Integer division and modulo by a fixed divisor over a batch of values cost more than they need to. Every value goes through the general estimate-and-correct path, even though most real workloads divide small non-negative numbers by small divisors. I want that common case (a non-negative dividend and divisor that both fit in 32 bits) to be noticeably cheaper. Results must stay exactly as today, C++ semantics: truncated towards zero, with the remainder taking the dividend's sign. Every other input should behave exactly as it does now.

Today `ConstDivisor` stores `|d|` and `m_ = floor((2^64 - 1) / |d|)`. For every call to `quotient` or `remainder` it runs `split`, which takes the high half of x times m as an estimate and then does one correction step. So each element pays for a multiply, a multiply-back, a compare and a fix-up. For dividends below 2^32 and divisors below 2^32 there is a cheaper exact method. Take `c = m + 1`, which is floor((2^64 - 1) / |d|) + 1. Then the high 64 bits of c times x are the quotient. The low 64 bits of c times x, multiplied by |d|, give the remainder in their high half. Neither result needs a correction. I mean to precompute `c_` and a `small_` flag in the constructor and branch on it together with a range check of the dividend.

The bounds matter. `small_` covers `d_` in [2, UINT32_MAX]. A divisor of 1 gives m = 2^64 - 1, so c wraps to 0, and it has to stay on the old path. I check the dividend as `static_cast<std::uint64_t>(x) <= UINT32_MAX`, which also sends every negative x to the general path. The fast path therefore only sees non-negative dividends. There the remainder is non-negative, so no sign fix is needed. The quotient only needs negating when the divisor is negative, via the stored `negative_`. INT64_MIN as a divisor has magnitude 2^63, so it is never small. I keep the general path untouched rather than rewriting `split`, because this method is only exact within those operand bounds.

A test should compare both methods against native `/` and `%` at the edges. Dividends: 0, 1, UINT32_MAX, UINT32_MAX + 1, -1 and INT64_MIN with a divisor other than -1. Divisors: 1, -1, 2, -2, 3, 7, UINT32_MAX, -UINT32_MAX, 2^32 and INT64_MIN. A randomized sweep over small operands would add confidence that the fast path is exact.